The invoicing screen's two lists are sales without an invoice (ordered by date, within the months offered) and invoiced sales (ordered by invoice number). They now load page by page as the user scrolls, so each page has to be read quickly on a large sales table. Otherwise the screen lags at every page. Existing installations should get the speedup when they upgrade, without any manual step.

The schema code creates tables and indexes through an ordered list of migrations in Schema::migrations, which currently ends at migration14ReportIndexes. Nothing in it appears to serve the invoicing screen's queries. Those queries probably filter Tbl_App_Saldos on Factura, then order by Fecha (pending sales) or by Factura itself (invoiced sales), with Id as the tiebreak for stable paging. Without a matching index, every page likely scans and sorts the whole table.

I'll add migration15InvoicingLists, which calls createIndexes with one index on (Factura, Fecha, Id) and one on (Factura, Id). Factura leads in both so the equality or range test on it narrows the rows first, and the remaining columns match the sort order. I'm adding a new migration rather than editing migration14, because databases that have already run 14 would never pick up the change. It has to go at the end of the list so the migration numbering stays in order. I still need to check that the screen's SQL really uses these column orders. A test should show that a database upgraded from version 14 ends up with both indexes. The scrolling tests already cover the paging behaviour.